The category summary's exported copy (XLSX and CSV) holds only bare material rows. It has no report title, no order date, no store list and no column titles, and nothing says which category each block of rows belongs to. Read on its own, away from the printed pages, the copy cannot be understood: the store columns are unnamed, and one type's materials run straight into the next. The store summary's copy already carries its title, date, stores and column titles. The category summary's copy should say what its pages say in the same way. That means the title, date and stores at the top, the column titles once, and each type's heading above that type's materials, even when a type has no materials. The copy should still end without a closing amount.

Today `layOutCategorySummary` starts the document, adds the shift line through `addShift`, and then for each type prints a paragraph "類別: X  訂貨日期：date" and a table on the pages. Only the material rows reach the export grid. The test pins this down: the grid for two stores is the four material lines, and for a single store in shift mode it is the shift line followed by the material. The XLSX test for this report expects no frozen pane and no bold cells, because the grid has no column titles. The store summary, by contrast, marks a Title row, date and store lines, and a ColumnTitles row, so its copy reads on its own.

The cause is simple. The category layout never feeds its heading information into the grid. The pages show the date inside each type's paragraph and never print a store line, so reusing `addLine` would add paragraphs the pages do not have. I need a way to add a grid line without a paragraph. So I split `addLine` into the paragraph plus a new `addExportLine(label, value, kind)` that only appends to the grid and marks its row kind. I also pull the store summary's inline title and column-title code into `addTitle` and `addColumnTitles`, so both reports mark their rows identically. `addTitle` takes the title from `report.fvHeader`, as the pages carry it, rather than the store summary's hard-coded literal. I should check that the store summary's existing tests still agree with that.

In the category layout I add the title, the date line and the store line (stores joined by commas) right after `startDocument`, before the shift line. That gives the same order as the store summary. Every type's table has the same columns, so I add the column titles once, when `t == 0`, rather than per type. Repeating them would scatter header rows through the sheet and confuse the frozen pane. Each type then gets a "類別：" line with the type, marked as `RowKind::Title` so the XLSX bolds it like a heading.

Edge cases matter here. A type with no materials still has a page, so it must still get its heading, even when its name is empty. In the empty-type test the grid grows to four heading lines, five type headings and five materials. When no type matches, the loop never runs. The grid then holds just title, date and stores, with no column titles, which is right because there is no table. The shift line, when present, now sits among the heading lines instead of leading the grid. Grid rows stay padded to the column count, which is 6 for two stores and 5 for one.

In the test file I add a `padded` helper so the expected rows read naturally. I rewrite the expectations to spell out the full grid, and I check each row's kind in order: Title, Line, Line, ColumnTitles, then Title over each type's Figures. The empty-type test gets a size of 4 + 5 + 5 and an explicit check that the heading with an empty type is present. The no-type test checks for exactly the three heading rows. I rename the shift test, because the shift line now joins the heading rather than leading the grid.

On the export side, the XLSX test should pin the frozen pane at A5, with bold on the title cell, the whole column-title row and both cells of each type heading. The CSV copy should carry the same labels, with every line having all n + 4 cells.